When the workstation opens a document in LibreOffice, several things go wrong. The check for a viewer that is still open can mistake an unrelated process that later got the same id for the viewer. The list of viewers it keeps only ever grows. When a viewer is already open, the user gets a message but the window stays hidden. LibreOffice also lays out our WordprocessingML 2003 documents badly: column widths, row heights and drawing positions come out wrong. Separately, the norms tool and the tests need to turn these documents into PDF without a viewer.

Today the viewer file in Tmp/ is a whitespace-separated list of process ids. ShowDocument starts the viewer (soffice with a private profile under Tmp/viewer-profile, --nologo --view) and appends the new id to that list. It never removes one. IsWordViewerOpen counts a viewer as alive if kill(pid, 0) succeeds and /proc/pid exists, and on Windows it always says no. Nothing stops a recycled id from passing for the viewer. The file grows forever, and a zombie still answers kill. Once a viewer is found, the user only sees public message 5.

To tell one process from a later one with the same id, I'll record each process's start time. On Linux that is field 22 of /proc/pid/stat. The name in parentheses may hold blanks or even ')', so I split after the last ')'. Zombie (Z) and dead (X) states count as ended. /proc files report no size, so I read the file with an ifstream instead of ReadWholeFile. On other systems the start time is empty, so nothing counts as running, which matches the old behaviour on Windows.

Each record becomes one tab-separated line: pid, start time, viewer and document. RunningViewers keeps only lines with exactly four fields, a parsable pid and a matching start time. That also drops lines in the old pid-only format. ShowDocument rewrites the file from the running viewers plus the new one, so it stops growing. If the new process's start time cannot be read, it is not recorded. When a viewer is open, IsWordViewerOpen now also calls soffice again for the last document. With the same profile that call goes to the running office and probably brings its window to the front. I'd rather do this than something platform-specific for raising the window.

For the layout I won't patch our documents. Instead I'll point LibreOffice's "MS Word 2003 XML" import filter at a corrected stylesheet, Xsl/WML/wml_LIBREOFFICE_IMPORT. That stylesheet imports the original wordml2ooo.xsl through an @WORDML2OOO@ placeholder, which I fill with the file URL of the stylesheet found beside the real soffice (after canonicalising the path). If that stylesheet is missing, the profile is left alone and the function returns true. If the placeholder is missing, it is an error. The filter entry goes into user/registrymodifications.xcu: inserted before </oor:items> in an existing file unless wordml-import.xsl is already mentioned, otherwise a fresh file. This keeps the user's other settings and makes repeated calls harmless. Export stays LibreOffice's own. StartViewer prepares the profile on every start.

ConvertToPdf runs one headless soffice on the PATH for the whole batch, because start-up is the slow part. It uses a QTemporaryDir profile prepared the same way. First it removes any stale PDFs so an old one cannot pass for this run. It waits 60000 ms plus 20000 ms per document and kills the office if it overruns. Then it checks that every <base name>.pdf exists and otherwise reports the office's output. It distinguishes NoOffice from Failed, so callers and tests can skip when LibreOffice is absent.

The header needs the new declarations and updated comments. The norms tool gains --report, --sample and --pdf, which write documents without the viewer. A test should convert every kind of document for the calculated sample tracks in one batch and read the text back with pdftotext. It should also check that the profile registry survives a second preparation unchanged, and that a record whose start time does not match is ignored.